Copying an image file to the clipboard only takes a path in the ANSI code page. A file whose name that code page cannot hold, such as Cyrillic, CJK or emoji in the stem, cannot be copied at all. Passing the name as the code page renders it finds no bitmap and reports "There was an error while loading the bitmap". The library already has UTF-16 forms of several other calls. Clipboard copy needs the same, in both the C++ class and the C API, for BMP files and for other formats that go through conversion.

Today CopyToClipboard takes a char path, and the file work under it runs through ANSI calls: LoadImageA, CreateFileA, DeleteFileA. A name with characters outside the code page gets replaced characters on the way in, so the file is never found and the user sees the bitmap error. Other entry points already have W forms in the next virtual slots, with C wrappers that go through GuardedCall. So I add CopyToClipboardW at the next free slot, 33, and a PixetCopyToClipboardW wrapper. The slot layout is fixed, so the core test that checks slot positions has to list the new one, and the null-object C test gets a row for the wrapper.

The W path has to stay wide all the way down. A BMP loads directly, probably through LoadImageW. A PNG converts through a temporary working file, so RemoveStale gets a wchar_t overload using DeleteFileW and GetFileAttributesW, and the char form just widens and forwards. Making the ANSI form narrow a wide name would defeat the point, so the wide path is the real one. The test hooks need LoadImageW counted as a GDI maker and CreateFileW, MoveFileExW and DeleteFileW hooked. I share templates with the A hooks so the handle and touched-file accounting stays the same for both.

The test copies photo.png and photo.BMP to names with Cyrillic, CJK and a non-BMP emoji (a surrogate pair). It goes through the C++ method for one and the C function for the other, and expects a return of 1 with clipboard pixels equal to the PNG's pixels. Then it checks that the ANSI form, given the name as WideCharToMultiByte renders it, returns 0 with exactly the bitmap error message. Last, it deletes the file.